When the engine cannot read a source file to its end, the call still reports success. The partial output is published or merged as if it were complete. A read failure should mark the call as failed, be logged, and leave no incomplete output in place.

Today EngineResult::succeeded() looks only at a missing map, a failed write, a stop, no records, and a failed delete. Both the X12 conversion path and the generation path ignore what streamFile and readFileBlocks return. So a source that breaks off partway yields a truncated output that passes as good. Because the caller decides success from the engine result, that result needs its own readFailed flag, and succeeded() has to check it. I keep it separate from writeFailed because a read error has no failed output file to name in failedFile. Each path sets its own flag from the reader's return value and logs " - Read Error : " with the source path.

X12Run::finishOutput must treat a read failure the same as a write failure. That means discarding the staged file, or restoring the earlier content when merging. Generation mode skips publishing when the read fails. EngineCall::run copies the flag across from both paths. One open point is whether "DS" deletion still runs after a read failure; that code probably needs a look so the source survives. A test should cut off a source partway through and check four things: the call fails, the log names the source, a merge target keeps its earlier content, and nothing is published.